In the excite dialog, choosing a different source shows either the tone-burst frame or the excite-file parameters frame. Today the dialog resizes or jumps each time the source changes. The dialog should keep a steady size whichever source is selected.

Right now the right column is a bare QVBoxLayout that holds fraToneBurst_ and fraExciteFileParas_ plus a stretch. It is added to the upper row with stretch 1. Probably only one of the two frames is visible at a time, depending on the source. A layout with no widget of its own can only report the size hint of its visible children, so when the wider frame hides, the column shrinks and the dialog's size changes with it.

I'll put the right column inside its own QWidget. I'll give that widget a minimum width equal to the larger of the two frames' sizeHint widths, and zero the layout margins so the spacing looks as it did before. Using a container widget is simpler than hiding with retained size on each frame or fixing the dialog size. It also still lets the column grow through its stretch factor. One edge case: a frame's sizeHint may change later, for example if text changes, so I'll check whether the hints are final at construction. A test should switch sources and check that the dialog width stays the same.